Opening a DXF drawing today copies the whole file into a string before parsing. For a large drawing that copy stays in memory beside the document being built from it. The stream opener should also accept an input the caller already owns, such as a read-only memory mapping, and choose the binary or text reader the same way it does for owned bytes.

Today `open_dxf_stream` only takes a `std::string`. It picks the binary reader when the bytes start with the first 18 characters of `kBinaryDxfSentinel`, and otherwise it wraps a `DxfTextReader`, all inside an `XDataRecorder`. Both readers now accept a `std::shared_ptr<const DxfInput>`, and the run code wants to pass a mapped file. So I'm adding an overload that takes that pointer and otherwise behaves the same. A null pointer is treated as empty input so the sniff never dereferences null. The sniff goes through `input->bytes()` as a string_view with `starts_with`, so nothing is copied.

I keep the string overload rather than routing it through the new one, because existing callers still use it. A binary open failure is still passed through via `std::unexpected`. The header needs the matching declaration. Tests should cover: a null input giving an empty text stream, a truncated binary sentinel failing, and a `DxfInput` whose bytes start with the sentinel choosing the binary reader.